The sources fail the project's formatting style. In this test, the include of "core/song/song_build.h" sits before "core/song/song.h" when it belongs after it. An EXPECT_EQ line also runs past the column limit. The file should pass the formatter check unchanged, like the other files being tidied, so that style diffs stop cluttering real reviews.

The test includes "core/song/song_build.h" ahead of "core/song/song.h". Sorted includes put song.h first, because comparing "song.h" with "song_build.h" character by character gives '.' before '_'. The assertion in ExportFromWorkingCopy also goes past the column limit. It compares song.Music().MusicLength() > state.workingDataBytes with creditsPastMusic, then streams the "lengthened: " note. This looks like the same ordering and wrapping that the formatter applies to the other sources in this pass.

I swap the two includes and break the EXPECT_EQ before the streamed message, with continuation indent. I keep the message inside the same statement so it still comes out when the assertion fails. I don't restructure the code or add a helper. Nothing about behaviour changes: the export call, the assertion's condition and message, and the byte collection all stay as they are. The existing export tests are the check, and they should pass exactly as before.